The log box benchmarks repeat the same setup in every benchmark function. Each one builds a LogBox, sizes and shows it, waits for it to be exposed, creates a fake clipboard and a LogPane, and then fills the log with a number of lines. This setup lives in two places and can easily drift apart. We want a single shared setup that each benchmark uses, so new benchmarks stay short and all of them measure against the same starting state.

Today appendStar and addLine each declare a LogBox, resize it to 400 by 300, show it, and wait for it with QTest::qWaitForWindowExposed. Each then creates a FakeClipboard and a LogPane over both, and calls the anonymous-namespace helper fill to add the requested number of "Prøver com%1" lines. Only the QBENCHMARK body differs between the two. The other simulator tests are being moved onto a shared rig, and this file should follow the same pattern.

I plan to replace fill with a small struct in the anonymous namespace that owns the box, the clipboard and the pane, and that sizes, shows and fills them in its constructor. Member order matters here. The box and the clipboard must be declared before the LogPane so they exist when it is built from them, and the pane is then destroyed before them. The QVERIFY on qWaitForWindowExposed cannot go inside the constructor, because QVERIFY returns from the enclosing void function. So that check stays in each benchmark, run against the struct's box. Adding the lines before the window has been exposed changes the order compared with today, but nothing is timed until the benchmark loop begins, so the measured work is unchanged.

Each benchmark then binds a LogPane reference to the struct's pane, which leaves the QBENCHMARK bodies exactly as they are. No behaviour should change, so the existing _data rows and benchmark runs act as the check. Both benchmarks should still run for every row and report comparable numbers.